The data rows in tst_NetworkInfo::addressSelection_data are laid out inconsistently. In some rows the IPv4 netmask shares a line with the link-local column, and in others it sits beside the IPv4 address. That makes the rows hard to compare by eye and easy to misread when adding cases. Every row should follow one visual layout, and the test values and behaviour must stay exactly as they are.

Each row streams the same columns in the same order: the input address list, the IPv4 address, the IPv4 netmask, the link-local address and its prefix, and the global address and its prefix. The line breaks differ between rows, though. The first two rows put the netmask at the start of a line with "fe80::1"/"fe80::2" and the rest. The last two put both "0.0.0.0" values on the input-list line. A reader scanning for the netmask column has to hunt for it, and that layout likely came from the formatter packing tokens wherever they fit.

I'm only changing whitespace. The netmask goes on its own line in every row, so the input list and IPv4 address share the first line, the netmask comes next, and the link-local and global pairs follow. Regrouping columns or adding a helper to build rows would be heavier than a layout fix needs. No literal, prefix number or column order changes, so the test columns declared earlier in the function need no edits. The rows should pass exactly as before. It still needs a look whether the project's formatter would re-pack these lines. If it would, the layout may need a guard or a different break point to hold.